Several of the bed-run test programs each carry their own copy of the scripted DNS server helper, which starts the responder on 127.0.0.5 and stops it when a test ends. The copies have already drifted apart in constructor arguments, where scripts and logs go, and whether the log can be read back. The version tests also hard-code "1.0.0", so they break at every release. I want one shared helper that all these test programs use, and version expectations that follow the library's real version, so a version bump or a responder fix needs to be made only once.

In this test program, the read-ahead section defines its own Responder. The constructor takes a name and a script. It writes the script to scratch(name) plus ".script", forks the executable named by OVRA_RESPONDER with --listen 127.0.0.5 and a --log path, and waits for "ready" on a pipe. The destructor sends SIGTERM and reaps the child. The struct also has a query_types() member, which re-opens the log by path and collects the sixth field of every "query" line. The ovrquery, ovrprobe, library and sieve tests each hold a near-copy. Those copies differ: some take only a script, one takes an address and an alternate source, one has a log() that returns the text and a count() that polls. One throws where the others use EXPECT_EQ.

The fix is to move a single Responder into a header under the bed directory and include it from every one of these test programs. The shape every caller can share is a constructor that takes just the script, plus a log() that returns the log's contents. The library test needs the address and alt-source form, so the shared class probably has to keep that option too. I'll check that before removing its copy. What I don't want is to keep the name parameter this file uses. It only exists so that successive responders in the ReadAhead loop write to different scratch files, and the loop counter n is there only to feed it. The shared helper should pick unique paths itself, the way the library copy used a static serial. Then n goes away and the call becomes Responder(slow_script()).

query_types is specific to this test, so it shouldn't live in the shared class. I'll make it a free function next to slow_script() that takes a const Responder& and splits responder.log() with an istringstream. The parsing stays the same: verb, transport, source, id, name, type, keeping only lines whose verb is "query". Reading the log through log() rather than a stored path keeps the file layout private to the helper.

The version check at version_first hard-codes "ovrnamer 1.0.0 (ovra resolver library)\n", and ovrquery's test hard-codes "ovrquery 1.0.0". I'll build both from a version macro, OVRA_VERSION_TEXT, concatenated as a string literal. That means it must expand to a plain string literal wherever these tests compile. I still need to confirm it reaches them, either through the shared header or through the build's defines. While I'm at it, ovrquery's check should cover the whole first line, including " (ovra resolver library)\n", to match what ovrnamer already expects.

One edge case is the timing of reads. query_types is called after namer() has returned. The library copy's count() polled because a datagram sent is not yet a datagram logged. For this test, every query has been answered before the program ends, so the log should be complete, but I'll keep that in mind if the count ever comes up short. The responder must also be fully reaped between iterations of the run loop, because each new one binds the same 127.0.0.5. The shared destructor should keep kill-then-waitpid for that reason.

Once this is done, the existing tests are the check. ReadAhead should still see exactly 2 * slow_lines queries per run, with the expected number of PTRs ahead of the first forward lookup for each option set. The version tests should pass, and keep passing when the version number changes. The other programs' responder-based tests, including ovrquery's answer tests, should behave as they did before the move.